The tests locate the source and build trees through compile-time macros baked into each test object, so the paths are fixed wherever the binaries were compiled. The tests should get these directories from one common place, so the same test binaries work when run from another location.

Today the fuzz replay test builds the path to each target's corpus from HFMBX_SOURCE_DIR, joined with "fuzz", "corpus" and the target name. Many other tests do the same with HFMBX_SOURCE_DIR or HFMBX_BINARY_DIR to find tools, runner scripts and the hfmbx programs. Each macro is expanded where it is used, so the path is fixed into every test file. That is why I want one shared place that decides where the trees are.

I'll include "tests/support/build_paths.h" and call source_dir() instead of the macro. I keep the std::filesystem::path wrapper, so the joins with "fuzz", "corpus" and t.name stay the same. The other test files get the same treatment, and binary_dir() replaces the binary macro. I would rather not define the macros a second time in each file. The helper has to return something that works with both std::string and std::filesystem::path, as the macro did. The helper itself, and how it falls back to the compiled-in path, still needs writing and checking. The test that matters is that the replay still finds every corpus file and runs it cleanly.